The client table can contain rows whose code or name is NULL. The program never writes such rows, but they can still turn up in the database. Today such a row looks like an ordinary client with empty fields. It can be chosen as the active client, where its photo will never be found. When deleted, it is matched by code, so a NULL-code row cannot be removed at all. A blank-named row with a valid code has the opposite problem: deleting it may remove whatever row now holds that code. Damaged rows should be clearly labelled in the search list, refused as the active client, and deletable without risk to other rows. If the row changed or vanished before the delete, the stylist should be told so.

At present `ClientRecord` holds only `codigo`, `nombre` and `fprograma`, and its equality is defaulted. `loadClients` reads those three columns. A NULL therefore probably comes back as an empty string, indistinguishable from a real empty value. `deleteClient` takes just a code and runs `DELETE ... WHERE codigocliente=?`. That never matches a NULL code, and it removes whichever row currently has the code, not the one the stylist picked. The search dialog keeps its selection by comparing codes, which is equally ambiguous.

My plan is to carry each row's identity (`rowId` from SQLite's rowid) in the record, together with two flags for a missing code and a missing name. The query computes those flags with `Is Null`, so NULL is never confused with an empty string. `damaged()` combines the flags, and `damagedClientName` gives one shared label that the list, the delete prompt and the refusal message all use. Equality compares the data and the flags but not `rowId`, so two identical records still compare equal wherever they are stored. `deleteClient` changes to take the whole record. When it has a `rowId`, it checks inside the transaction that the row still holds the same code and name, using `Is` so NULL matches NULL, and returns a new `Gone` result if not. A record with no `rowId` keeps the old delete by code. I don't delete by rowid alone, because rowids can be reused after someone else changes the table.

The callers need matching updates. The search dialog keys its selection on `rowId` and handles `Gone` by saying the record is no longer there and reloading. It only calls `clientDeleted` for an undamaged row. `activateClient` refuses damaged rows. Tests should cover four cases: a NULL-code row gets deleted; a row whose name changed in between returns `Gone`; NULL and empty strings load with the right flags; and a record without a `rowId` still deletes by code.